Loading a picture can still take the program down when the device is short of memory. A file within the size limit can fail to get its byte buffer, and that failure escapes instead of the picture simply not loading. Callers also need a way to make a loaded picture that is too large for where it will be shown smaller, keeping its proportions and its name or resource, so large pictures cost less memory after loading.

Right now readPictureFile checks the file's size against gfx::ImageDecoder::maximumFileSize and then builds a vector of that size. An allocation failure there throws std::bad_alloc straight out of the loader. The decoder side is being treated the same way: a picture that cannot be allocated does not load, and the program goes on without it. So I build the vector empty, resize it inside a try block, and return std::nullopt on bad_alloc, which needs the <new> include. I only catch bad_alloc. Any other exception would be a real fault and should not be swallowed.

For shrinking, CTavrelImage gets a method that takes a maximum width and height. It returns false when nothing is loaded or a bound is not positive. It returns true and leaves the picture alone when the picture already fits. Otherwise it scales by the smaller of the two ratios and clamps each side between 1 and its bound, so a very thin picture never rounds down to zero and rounding never pushes a side past the bound. It stretch-blits into a new Surface and adopts it, and it returns false if that surface comes out empty. Adopt probably has to keep m_name, m_module and m_resourceId, since the header promises the name or resource stays; I need to check that. Tests should cover an unloaded picture, non-positive bounds, a picture that already fits, aspect ratio kept on a wide and a tall picture, and a 1-pixel minimum for extreme proportions.